The self-check's random draws often produce inputs that the window refuses outright. Examples are a corbel bearing wider than the corbel, a lever beyond the effective depth, and a wall fill steeper than its friction angle. Those draws are wasted, so limits that depend on other inputs are rarely exercised inside their admitted range. Windows should be able to declare such ceilings, and the draw should keep those boxes within them. When the verbose log reports a refused draw, it should say why it was refused.

Today the draw loop in Arnes builds a variation `b`, adding random changes and appending their description to `que`. It then runs the variation and counts each attempt that is not accepted in `sorteos_rechazados_`. In verbose mode the log prints a summary of the run. It does not print the refusal reason, even though `k.rechazo` holds it. Boxes whose admitted values depend on other drawn inputs get no special treatment, so many draws are refused for reasons the form states plainly. I have the window declare each ceiling through the Autocomprobacion::TopeDeSorteo registry. The ceiling is a function that reads the drawn inputs the way the data file holds them. Keeping the rule in the window is better than teaching the harness about corbels or walls, because the window already knows its own rule.

After the draw, and only when something was actually varied (`que` non-empty), I apply each ceiling in order. This means an earlier correction, such as a wall crest, feeds a later one. A ceiling is skipped if the box or the ceiling cannot be read, or if the value already sits at or under it. Otherwise I redraw the box below the ceiling by up to half its magnitude. I use `fabs` so that a negative ceiling still moves the value downward. The rounded value is clamped with `min` so rounding never pushes it back above the ceiling. If `Pon` fails I leave the variation as it is. The description records "within" so a reader can tell the box was pulled back. A test should check that these windows' draws are refused less often and that the verbose line carries the rejection text.